The page stream's decompression code is hard to read and review. The stepping routine and the end-of-page check each hold the Zstd and zlib paths inline in one long if/else. The restart onto a following Gzip member is written out twice, and short names like `st` make the status handling hard to follow. Nothing says how threads share a stream or how marks are looked up. I want this code easier to follow and to change, with exactly the same results and error messages for every page.

Today `step_locked` loops until `done_` reaches the target. Each pass refills input and then runs one big branch. The Zstd branch feeds a bounded slice when decompressing in place, and otherwise lets the output limit the step. The zlib branch calls `inflate`, and on `Z_STREAM_END` asks `next_member` whether another Gzip member follows. If one does, it resets zlib and uses `continue` to skip the no-progress check. `finish_locked` repeats the same shape with a one-byte probe buffer. It sets `wrote` and `progressed` from either a Zstd or a zlib call, and it carries its own copy of the member-restart code. The logic is sound, but each function mixes two codecs and the restart logic is duplicated, so changing one path means reading all of it.

I'll give each codec its own step function and its own probe function, all still holding the lock as before. I'll also pull the member restart into one shared function used by both the zlib step and the zlib probe. The main loops keep only what is common: refill, call the codec's function, check for progress or overrun. I prefer this to a virtual per-codec object because the stream already carries `codec`, the Zstd context and the zlib state in one struct. A ternary on `s.codec` is enough, and it keeps the state where it is.

The tricky part is the `continue` after a restart. It must stay in the loop, or a restart that consumes no output would wrongly trip "compressed data ends after …". So the zlib step reports back through a `restarted` flag, and `step_locked` continues on it before the progress check. When `next_member` says no member follows, the flag stays false and the code falls through to the progress check as it does now. In the probe path, a stream end always counts as progress, whether or not another member starts, and `s.ended` is set true before the restart attempt clears it. I keep both of these exactly.

I also keep the error texts exactly as they are. The step path's "Gzip data corrupt" appends `zlib.msg` when present; the probe path's does not. Unifying them would change messages, so I leave that alone. The Zstd probe writes into the page itself when in place and into a single spare byte otherwise, and it leaves `done_` untouched as now. The probe byte becomes a local in each probe function.

The new private functions need declarations in the class. I'll add short comments there on what stepping and finishing mean. The status variables get renamed from `st` to `status` throughout, including in `refill`, `next_member` and `whole`, and the long `if` in `whole` is wrapped. A comment on `ensure` explains that concurrent readers of one page serialize on the mutex, and one on `nearest_mark` notes it is a single map lookup. No behaviour depends on any of this.

Tests should pin down behaviour that is easy to break by accident. These cases cover it:
- concatenated Gzip members decompress to the full page
- zero padding between or after members is skipped
- a stream that ends short reports the "compressed data ends after" message with the byte counts
- data running past the announced size is rejected as larger than the page
- corrupt Gzip fails in both the middle and the final check
- Zstd pages decode both in place and with a separate output

Each case should give the same bytes or the same error text after the change as before.